Undo after inserting a picture does not behave. Say I type some text, put in a picture, and press undo. The command's snapshot is restored, so the page reloads and the engine's own undo history is lost. The picture and the typing cannot then be undone one at a time in order. Undo should first take back the picture and keep the typing, then take back the typing, whether the picture is inline or positioned. Redo should bring both back in the same order.

Right now ImageInsertBytes pushes a positioned image into d->doc.images, makes it curFloat and repaints. The text document's undo stack never hears about it. That means a Ctrl+Z after inserting a floating picture steps over it and undoes typing instead. The command layer falls back on its page snapshot, and restoring that reloads the page and wipes the history. My fix is to put a QAbstractUndoItem on adoc with appendUndoItem, so the float takes its place among the text edits. On undo it moves the unique_ptr out of images into its own member, clears curFloat if that was this image, and updates the viewport. On redo it pushes the kept image back. Moving the object, rather than rebuilding it, keeps its id and properties.

Other parts have to change too. insertPicture has to wrap the insert and the property setting (SetObjectLayout and so on) in a single edit block, so that one undo takes all of it. The command's snapshot also has to be dropped. I need to check whether other paths call ImageInsertBytes and will now get undo steps they don't expect. The tests should cover inline and positioned inserts. Undo removes the picture but keeps "abc", the next undo clears the text, a third undo does nothing, and redo restores in order. Typing after the picture must also undo step by step.